When I use "Save as" in a recordings folder that also holds files whose names are not valid UTF-8 (Latin-1 or Windows-1252 bytes, sometimes with long tails), the program's framework chooser must cope. This is the chooser a desktop without zenity or kdialog gets. It should list the folder and show a mark for each byte that is not text. The program must stay alive and Escape must close the chooser. A second attempt must still save the edit. Every other file in the folder must stay byte-for-byte untouched. Nothing checks this end to end through the real program yet.

The end-to-end tests here already list a folder, open its first row, cut a range and save. They rely on `openTheFirstRow`, which waits for the list and then clicks the fixed point `firstRowX`, `firstRowY` up to three times until the editor shows the recording. That is enough as long as the recording sorts first. In the folder I want, it does not. The name beginning with the Latin-1 byte `\xc0` ("\xc0 la carte …") lands in the first row, and a name that is not valid UTF-8 is refused as a recording until it is renamed. The playable `ok.wav` is in the second row.

I give `openTheFirstRow` a `row` argument that defaults to 0, and offset the click by `row * rowHeight` with a row height of 22. I prefer this to a second, near-identical helper because the waiting and retry logic is the fragile part and should live in one place. Existing callers keep clicking the same point because of the default.

The new test builds its data in a raw temp folder. Cleanup has to remove names that juce cannot express, and the before/after comparison has to work on bytes, not juce strings. The test writes `ok.wav` and four non-UTF-8 names. Two have a byte before plain letters, one is a Windows-1252 `\x80`, and three have a 150-character tail so long names are covered. "Take 20\xb0C" puts a Latin-1 degree byte between plain letters.

The test then opens the second row, cuts, and presses ctrl+shift+s, waiting for a window titled "Save as". To show the name is drawn with a mark rather than silently dropped, I OCR the chooser's fourth name row. The text must start with "Take 20" and end with "C.wav". It must also be longer than 12 characters, which is exactly the length of "Take 20C.wav", so something has to sit where the byte was. While the chooser lists the folder, the program must still be running. Escape has to close the chooser, and the program must still be alive afterwards.

Reopening the chooser covers the path that actually writes. The test clicks the name box, 70 pixels above the bottom edge of the settled chooser area, then selects all, types `cut.wav` and presses Return. It then waits for the finished file and for "Work in progress..." to go away. Closing the window must exit with code 0.

Afterwards, soxi must report 432000 samples for the cut. A byte snapshot of the folder, with `cut.wav` erased, must equal the snapshot taken before the program ran. That pins down that no file was renamed, rewritten or deleted through a lossy path. The test skips without an X display or without xdotool, soxi or tesseract, like its neighbours. I expect the OCR to be the flaky step, so it polls for up to 20 seconds. I also need to check that the fixed coordinates for the chooser's fourth row hold at the window size the fixture uses.